The benchmark machines build registry import text with their own escaping helper in the bench header, which doubles every backslash in a path. The tests already have a routine for writing registry text, so there are two copies of the same rule. If one copy changes, for example to escape something more than backslashes, benchmarks and tests will quietly import different registry contents for the same paths. I want the benchmarks to use the tests' shared routine and the bench-only copy to go away. The registry text the benchmarks produce should stay exactly as it is now.

Today every benchmark machine that seeds the registry calls bench::regEscaped, defined in the bench header. It loops over the path and emits "\\\\" for each backslash and the character itself otherwise. The callers are the browser add-on machine in this file (Mozilla plugin registrations, the Firefox and Waterfox install directories, Chrome's open command, Safari's install dir, Opera's install paths), another machine that registers Mozilla plugins under alternating HKCU and HKLM roots, and the header's own ieAddonRegistry for the InProcServer32, Extensions Exec and MenuExt values.

The need is about duplication, not a visible bug. The test support code probably has testsupport::regText for the same job, which is writing a value the way a .reg export would. Keeping two escapers means the two can drift apart. So I route every call through testsupport::regText and delete regEscaped and its comment from the bench header. Then there is a single definition of how a string becomes registry text.

The code offers another option: keep regEscaped as a thin wrapper that forwards to testsupport::regText. That would shrink the edit, but the bench namespace would keep a second name for the same operation, and later readers would have to wonder whether the two differ. The call sites are few and mechanical, so renaming them directly is cleaner. Inside the bench header itself, ieAddonRegistry used the unqualified name. It now needs the qualified testsupport:: name. I also need to check that the bench header includes whatever declares regText, so it does not compile only by accident of include order in each benchmark.

The main risk is output drift. Before swapping, I need to read testsupport::regText and confirm it doubles backslashes exactly like the old loop. If it also escapes double quotes, that still gives identical text here, because none of the paths passed in contain quotes. The Chrome command is the case to watch. Its surrounding \" and the --single-argument %1 suffix are written literally around the call, and only the bare chrome.exe path goes through the helper. A helper that escapes quotes therefore cannot double-escape those. If regText ever did something more, such as adding the enclosing quotes itself or handling non-ASCII differently, every call site would emit malformed values. That check has to come first.

Other places need a look too. Any remaining bench source that still calls bench::regEscaped will stop compiling once the definition is gone, which is a useful signal, so I should search for every use rather than trust memory. The line breaks at some call sites shift with the longer name. They need reformatting so the string concatenations stay readable, without changing what they concatenate.

For verification, the strongest check is that the registry text each machine builds is byte-for-byte the same before and after the swap. That can be done by comparing the generated strings for a small configuration, or by confirming that the benchmarks still find the same number of add-ons per type after import. A focused test on regText itself should pin down that a path like C:\Program Files\X comes out with each backslash doubled, that other characters are untouched, and that an empty string stays empty. The benchmarks now depend on that exact behaviour.